A config whose CP flash window overlaps the AP flash window is not refused when it is loaded, so a command can go ahead with a layout the board cannot use. Such layouts should be refused up front, naming the keys, both windows and a remedy, and existing tests must keep valid layouts.

The test for sizes that only the agent header cannot carry sets ap_flash_size to 0x10000000 and cp_flash_size to 0x1080000, but leaves cp_flash_base_addr at its default. The AP window starts at the fixed APFlashBaseAddr, 0x800000 judging by the other tests, so a 256 MB AP window runs to 0x10800000. The default CP base is probably 0x8800000, which falls inside that range. Once the load checks the storage layout, this test would stop at an overlap refusal instead of reaching genimghd, and its assertions about status 0 and no "does not fit" message would break for the wrong reason.

I could shrink ap_flash_size, but the large AP size is the whole point of the test. Instead I place the CP base at 0x10800000, exactly where the AP window ends. That relies on an edge case: windows that merely touch count as not overlapping, with each window's end treated as exclusive. A comment notes why the base is there. Other tests that use large AP sizes with the default CP base probably need the same look.